Repainting the readings log is costly. Every line is as wide as the widest one ever logged, and each repaint draws every visible line in full through the style: panel, text and, when it applies, the focus frame. This happens even when nothing on the line has changed, and it weighs on the timed loads we profile. Repaints of unchanged lines should be much cheaper. The log must still look exactly as the list's stock drawing shows it: plain lines, a selected and focused line, and a very long line scrolled sideways.

Today `ActionsLogLines::paint` hands anything that is not a plain line to `QStyledItemDelegate`. For a plain line it saves the painter, clips to `line.rect`, and draws the whole thing: the `PE_PanelItemViewItem` primitive, the text in the colour of the line's state, and a focus frame when the line has focus. Then it restores the painter. Because every line takes the widest size, `line.rect` can be far wider than the viewport. The same text is also redrawn on every repaint, whether the cause is a scroll, a new line or an expose. Layout is already remembered in `measured_` and `laid_out_`, but drawing is never remembered.

My plan is to keep finished images of lines and blit them. First I move the drawing body into a `DrawLine` helper so it can target either the view's painter or an offscreen pixmap. `paint` keeps the save, clip and restore around the direct path. An image only reproduces the line when its background is one solid colour I can fill it with first. That means the line has no `backgroundBrush` of its own, is not an `Alternate` row, and the viewport's brush for its `backgroundRole` is an opaque `SolidPattern`. In every other case I return no colour and draw directly as before. Selected or focused lines (`State_Selected | State_HasFocus`) are also drawn directly. They are few, they change often, and their highlight and focus frame depend on the style, so caching them gains little.

I cache only the part of the line the viewport shows, `line.rect & view->viewport()->rect()`, not the whole line. Caching whole lines would mean one huge pixmap per long line, which defeats the aim. The catch is that the key must record which slice was taken. So the key holds the text, the full rect size, the slice rect relative to the line's origin, the state, the background's rgba and the palette's `cacheKey()`. To render the slice I copy the option, move its rect to the origin, translate the pixmap painter by the negative offset, and fill with the background first. The pixmap is sized by the device pixel ratio from `ContextOf(line)` and tagged with it, so HiDPI output matches the direct path.

The cache needs bounds and invalidation. I clear it when the measuring context changes, which covers font and device pixel ratio, and I also clear it when it reaches `kRememberedImages`. That is a crude reset rather than an LRU, but it is simple. Horizontal scrolling probably makes each scroll position a new set of keys, so the bound matters there. `Reset()` must clear `drawn_` along with the layout caches. `drawn_` and `drawn_in_` are filled from a `const` paint, so the header has to declare them `mutable`, together with `DrawnKey` and its hashing, and `<QAbstractItemView>` needs including. A line whose shown part is empty draws nothing.

Separately, the load-timing harness should mark `TimedLoad` as `[[gnu::noinline]]`. Its comment already says it exists so a profiler can take it alone, and inlining would fold it into its caller.

The test should compare pictures, not internals. It grabs the log with the own delegate, then swaps in a stock `QStyledItemDelegate` with `uniformItemSizes` off, grabs again, and requires identical RGB32 images. It should grab twice with nothing selected, so the second pass comes from kept images. It should repeat with a current, focused row, then with a line of several hundred characters, first unscrolled and then with the horizontal scroll bar at half its maximum. The input should include a non-ASCII character such as the euro sign, so text drawing through the image path is checked as well.